The browser window and the explorer window each do work at start-up that nobody sees. Both are hidden when the program starts, yet the browser loads its start page and fetches every toolbar picture from the style while it is being built. The explorer fills its whole catalog tree with style icons the same way. This slows start-up for nothing. The page, pictures and tree should wait until the window is first shown. Code that asks the browser for its view before then must still get the start page loaded.

Right now the frmBrowser constructor creates each toolbar action with style()->standardIcon(...) for its picture, then calls home() at the end, so the start page is opened straight away. The header's view() just returns view_. frmExplore::fill_tree builds the whole tree at once. It calls tree_image(this, ...) for every family, series and model node, and each call asks the widget's style for a fresh standard icon. None of this is visible at start-up, because both windows begin hidden, so the cost buys nothing until the user opens them.

For the browser, I create the actions with text only and add a showEvent override. If home_ is still empty, the override calls home(). Then, once only and guarded by a new icons_set_ flag, it looks up each action through action(key) and sets its icon from standard_icon(...) in shell/icons.hpp. I probably need to add that helper to that header. It returns a const QIcon&, so it likely caches the icon and the same pixmap is not rebuilt again and again. I keep a small table from key to StandardPixmap in showEvent. That way the names match the ones used in the constructor, and the constructor stays free of style lookups. I could instead have loaded everything on a timer after start-up, but first show is the natural trigger and costs nothing if the window is never opened.

The awkward case is other code that reaches into the browser before it is shown, for example to navigate or read the source. So view() stops being const and opens the start page first if home_ is empty. Otherwise a caller could get a blank view. Because of the home_.isEmpty() guard in both places, home() runs only once from either path. For the explorer, fill_tree now only marks the tree pending and builds it at once if the window is visible. The real work moves to build_tree. Something still needs to call build_tree when tree_pending_ is set and the window is first shown, probably its own showEvent, and I need to check that. Places such as clear_all that touch root_ may run before the tree exists, so they need a look too. tree_image drops its widget argument, and the model case now falls through to SP_FileIcon so that every path returns a reference.

A test should check these things. A freshly built frmBrowser has actions with null icons and no source. After show(), every action has an icon and the source is the start page. Calling view() on a never-shown browser loads the start page. Showing the window twice does not reset the icons or reopen home.